The picture runs behind the music. Each frame is drawn with the show time read when drawing starts. It only appears some milliseconds later, when its buffers are swapped. Frames should carry the time at which they are actually seen, so that animation lines up with what is heard.

Today ShowClock::frameTime returns estimate(now) plus the measured offset, capped at lastPosition plus kMaxLeadSteps steps. Here `now` is when the caller reads the time, before drawing. The player then draws and calls SDL_GL_SwapWindow, so what lands on screen is stamped with a moment that has already passed. The fix is to learn that lag rather than guess it. The clock notes when a frame's time is read. The player reports the wall time right after the swap. The clock keeps the last kDelays delays and uses their median to look ahead in estimate(). The lead cap has to move by the same amount, or it would clip the look-ahead.

A median, rather than a mean or the last value, keeps one slow swap from jerking the picture. A report without a prior read, or one earlier than the read, is ignored. Clearing the read time once a frame is shown stops a repeated report from counting twice. The test should run a music model with a fixed 20 ms draw-and-swap, skip the first second, and check that every frame's time is within 1 ms of the music at its swap.